Today a slot in the talk file can only take a new recording by appending a fresh entry and pointing the slot at it. There is no way to point a slot back at an entry that is already in the file, such as an earlier take that the history records. Going back to an earlier take should therefore not need another append and should not grow the file. It should only check that a whole entry can begin at the offset, and it should refuse, writing nothing, for a slot that cannot be re-pointed in place.

ReplaceEntry already does the second half of what I need. Once the append is synced, it looks up the slot again with file.At, writes the offset with WriteU32, and flushes kTalkSlotSize bytes with FlushRange. What is missing is a path that skips the append and points at an offset that already exists. I split that into two static members. IsEntryAt checks the offset. PointSlot checks the slot and then reuses the same write-and-flush tail. I am not changing ReplaceEntry to take an optional append, because its refusal logic and its comment about remapping belong to the append. A separate function keeps each path readable.

IsEntryAt first needs HasWellFormedDirectory, because without it SlotZero is meaningless. It then refuses an offset below SlotZero, since that byte lies inside the directory. It also refuses when the header does not fit, tested with offset plus kTalkEntryHeaderSize in 64-bit arithmetic so it cannot overflow, or when TalkEntryEnd, computed from the coded length at offset plus 4, runs past the file's end. It cannot tell whether an entry really starts at that offset, so the header comment says only the slots and the history know. PointSlot applies the same slot rules ReplaceEntry does: voxIndex at least 1, below SlotCount, and the slot wholly in front of slot zero. I clamp voxIndex with std::max before computing TalkSlotOffset, so a negative index never feeds the offset arithmetic. That needs <algorithm>.

Tests should cover these cases. An offset inside the directory is refused. A truncated header is refused. A coded length that runs past the file's end is refused. Slot 0 and out-of-range indices are refused and leave the file unchanged. A valid re-point writes exactly the given offset. The document code probably calls this through PointSlotAt, which still needs a look.